Several engine source files each keep private copies of the same small helpers: a millisecond clock, splitting a "/" path into folder and name, and the "N file(s)" message. The copies can drift apart. I want one shared definition, and the touched files should be wrapped consistently with the wider line width the rest of the code uses.

The real work is in the transfer files. The download and upload batches each define their own `nowMs`, `folderOf`, `nameOf`, and the "Downloaded/Uploaded N files." builder, and FileTransfer defines `lastPart`. I am moving these into one header under the engine namespace. The copies in the anonymous namespaces go, and the call sites switch to the shared names. `lastPart` becomes `nameOf` and `plural` gets a clearer name. Because the shared helpers are `inline` in a header, every file can include it without link clashes. I still need to check whether makeFolders' file has private copies of its own.

In the makeFolders file, the only change is wrapping. The common-prefix `for` loop and the `ctx.report.message(..., PaneColor::Red)` call are split across lines, probably to fit an older narrower limit. I am joining each back onto one line. The logic that finds the last shared "/" and the no-permission error box, message and cancel stay exactly as they are. No new test is needed here: the file must compile, and existing makeFolders behaviour must be unchanged.